Two tests in the grey-level and ordered-dither suite, the "wide rows in place with and without tables" tests for GreyLevelRows and OrderedDitherRows, are near-copies of each other. Each builds its own bent channel tables, fills random pictures of several widths, runs the row converter in place and compares every output level. Only the expected-level rule, the seed, the height and the choice of curves differ. Shrink this duplication so each test states just what is particular to it. Keep the same coverage: widths 5, 64 and 131, identity and bent tables, in-place conversion, and a per-pixel check.

Today both wide-row tests are about thirty lines of the same scaffolding. Each declares a ChannelTables, fills blue, green and red from two BuildToneCurve results plus a reversed ramp (255 - c), and pairs that with IdentityTables(). It then seeds an mt19937, loops over widths 5, 64 and 131, fills a PixelImage with random Bgr values while recording the expected level, builds a LevelPass that points source and destination at the same buffer, calls the converter over rows 0 to h, and asserts each level through LevelAt. The only real differences are the converter, which curve goes to which channel, the height (3 versus 5), the seed (11 versus 5) and the formula for the expected level. The dither formula also needs x and y to index the 4×4 matrix.

I will pull the shared part into helpers in the file's anonymous namespace. ReversedCurve gives the 255 - c ToneCurve that both tests write inline. IdentityAndBentTables takes one ToneCurve per channel and returns the identity tables and the bent tables together, so each test passes its curves in its own channel order: grey uses bright blue, dark green and reversed red, and dither uses bright blue, reversed green and dark red. CheckWideRowsInPlace does the loop. It takes the rows function, the table cases, the height, the seed and a callable that gets the tables, the colour and x and y and returns the expected level. I make it a template over both the rows function and the expected-level callable rather than using std::function or a plain function pointer. A lambda then passes straight in, and GreyLevelRows and OrderedDitherRows can be passed by name whatever their exact signature is.

A fully table-driven test, one list of converters plus formulas, would hide too much. The two rules are different enough that keeping a test body each, with its formula written out in a lambda, reads better. The dither matrix moves inside its lambda, so it stays next to the only code that uses it. The lambda returns an int, so the classOf lookup is cast to int to match the grey lambda's int result and the std::vector<int> of expected values.

Behaviour has to stay the same. Each test keeps its seed and height, and random numbers are drawn in the same order (blue, green, red per pixel, tables outer, width inner). The random inputs therefore match what the old loops produced. The widths still cover a short part-stretch (5), whole stretches (64) and whole stretches plus a remainder (131), which is where in-place vectorised code is most likely to overwrite pixels before reading them. ASSERT_EQ inside a void helper is fine, because ASSERT returns from the helper. The failure message still carries the width and the coordinates.

The helpers need <random> and <vector> and the LevelPass, PixelImage and Bgr types already used in this file, so probably no new includes are needed. It is still worth checking that a templated helper in an anonymous namespace compiles with GreyLevelRows and OrderedDitherRows passed as function names, and that neither is overloaded. If one were, the name could not be deduced.

No new test is needed. Both tests should still pass against the current converters, and ideally still fail if a converter is deliberately broken in the tail stretch. That confirms the helper really runs the converter it is handed, over both table cases.